The navigation form only works out which page file belongs to the current page; it never shows the page. The white page area stays empty. Each page should appear there as formatted, read-only rich text, with its pictures centred and slightly raised. Stepping back and forth must replace the content.

Today TKxNav has a Seitenplatz panel whose comment says a rich-text view takes its place, but no view exists. SeiteAnzeigen enables the buttons and resolves m_seitenPfad, checking the data folder first and then c:\Orvandel. It returns early when the page has no file and otherwise does nothing with the path. I am giving the form a TRichPad, Webbrowserx, aligned to fill Seitenplatz, and a style component, RPStyle1, held in a unique_ptr. The view does not own its style, so the form has to. That order matters: I need an explicit destructor that deletes the view before the unique_ptr frees the style.

SeiteAnzeigen must clear and scroll up every time, including when the page has no file, so the early return has to go. Loading goes through LoadRTF inside a try, so an unreadable page leaves whatever was loaded. After the load, BilderAusrichten walks every picture item, sets its alignment to 1 and shifts it up by 20. Then the view formats. A test should cover an empty Datei, a missing file, and the alignment and shift of the pictures.